Looking up a UI string means writing Bundle::main().localizedString(QStringLiteral("key")) every time. Some files have even added their own private text() helper to avoid that. The lookup should be a short, uniform call used the same way across the codebase, including in ForumController.

Right now ForumController builds its title in two places, the constructor and getBarTitle(), and both use the full Bundle::main().localizedString(QStringLiteral("nav_forums")) chain. Many other screens do the same. SearchForController and SelectForumController each define their own anonymous-namespace text() wrapper. One of those wrappers takes a QString and the other takes a const char*. That duplication is the real problem. A single shared free function in the foundation layer, localized(), can take both a plain literal and a QString and replace all of them. I prefer this to adding a convenience method on Bundle, because callers would still need to name Bundle::main() every time.

In this file I swap the Bundle.h include for Localized.h. Since nothing else here probably uses Bundle, the include can go. Both "nav_forums" calls become localized("nav_forums"). The lookup should still go through the main bundle with the same keys, so translated output stays the same. A test should check that localized() returns exactly the same string as the old Bundle::main() lookup for a known key. It should also check that a const char* argument and a QString argument give the same result.